When a save writes through a side file, that file is named after the target with a plain suffix, for example "keep.wav.part" or "Settings.txt.tmp". Users keep files with names just like these, such as half-finished downloads or their own ".tmp" notes, so our work files cannot be told apart from theirs. Anything that later tidies up leftover work files could touch a user's file. Work files should carry a name that is clearly the program's own, and every save, the WAV save included, should use it.

The WAV tests spell out the side-file name that SaveWavFile writes through, "mono.wav.part" and "keep.wav.part". FailedSaveKeepsTheFileSavedBefore uses that name as a lever. It puts a directory there so the side file cannot be created, and it links the name to /dev/full so the write fails with the disk-full error (-3) for both 16 and 32 bits. It then checks that keep.wav is unchanged. MonoFloatLayoutByteForByte checks that no side file is left after a good save. Once the work-file claim gives the first claim for a target the name target + "~tarvelo-1" + suffix, these plain names stop meaning anything. The directory would no longer block the save, so the EXPECT_LT check would fail. The /dev/full link would never be written to, and the absence check would pass without testing anything.

So the WAV tests need to use "mono.wav~tarvelo-1.part" and "keep.wav~tarvelo-1.part" in the same places. I could compute the name the way the Files test does, through WorkFileName, but I prefer the literal string. It fixes the exact name a user would see on disk, which is the point of the task, and the settings, synth, melody, library and sysbar tests are spelled out the same way.

One edge case matters. The "-1" holds only while no other claim for the same target is open at that moment. That is true in these tests, because each save finishes, and probably releases its claim, before the next one starts. Inside the loop the test removes the link and, after the 16-bit pass, creates it again, so the 32-bit pass must also find the same "-1" name. The test names are short, so the shortened form used for very long names does not apply here.